With the panel open, clicking the status item should close it, and it does. But the same press also reaches one of the application's own windows. The outside-click watch then treats it as a press outside the panel, because the item's area may be unknown or learned late. The two closings race. The panel can close and then reopen, or the item's toggle can be undone. A press should close the panel only after its own handling has run. If that handling already ended the watch, the press should do nothing more.

Today OutsideClicks::eventFilter calls close_ synchronously when a left, right or middle press lands outside the inside windows and outside the item's area. The status item's own click handler also closes the panel. When its area is not yet known, the press looks like an outside press, so close_ fires before the item's click runs. The item then sees the panel already closed and probably reopens it. Making the area check more reliable isn't possible, because another program draws the item and reports its area late or not at all. So I'd rather let the press's own handling go first.

My approach is to post the close with a queued invokeMethod. The press is delivered and handled first, and the close runs on the next turn. That creates a new edge case: a queued close can outlive its watch. Stop followed by start before the loop turns would let an earlier press close the renewed watch. To prevent this I keep a counter, watch_, that start increments. The queued lambda captures the counter's value and calls close_ only if watching_ is still set and watch_ still matches. Presses are still not consumed. The header comment needs to say that a press closes once handled, and not if its handling ended the watch.

Tests need adjusting. The press helper now flushes posted events after press and release, so existing expectations still see the close. One new test installs an event filter on the other window that calls stop on the press, and expects no close. A second part starts, sends a press and release directly with sendEvent so the loop doesn't run, then starts again before flushing. It expects zero closes, which pins down that an earlier watch's press is dropped. That needs QMouseEvent included.